The schedule window works out minute-of-day values with its own inline arithmetic in two places: sunrise/sunset minutes and the current-time marker. Other schedule code repeats the same computation. It should share one common definition, so the window and the schedule's marks cannot drift apart in how they turn seconds into a minute of the day.

Right now `minuteOf` in the schedule window returns -1 for `SunNeverRisesOrSets`. Otherwise it divides the seconds by 60 and takes the result modulo 24*60. `showDay` does the same thing inline for `GetDateTime()` when it sets `picture.nowMinute` for the first day, index 0. The marks code elsewhere has a third copy of the expression. A shared inline `minuteOfDay(uint32_t)` in a common header gives one definition for both full dates and time-of-day seconds, since the modulo discards the date either way. I call it from both places here.

The `SunNeverRisesOrSets` sentinel check stays in `minuteOf`, because that is window-specific meaning and not part of the plain conversion. Behaviour should not change: the same expression and the same cast are used. A test should pin that 0 gives 0, that 86399 gives 1439, that a full date timestamp maps to its minute within the day, and that the sentinel still yields -1.